The finish screen, like the menu and ticket screens, builds its own yes/no confirmation panel from loose images and strips. It also has its own guard against nested key-downs, plus a key-up override. Each screen repeats this with small differences, so fixes land in one place and not the others. I want one shared behaviour for the retry panel and for key handling, so all screens act alike and stay easier to maintain.

Today TFormFinish creates Img_MenuRetry, Img_MenuRetry_Yes and Img_MenuRetry_No by hand, along with two three-cell strips. It hides, loads and positions them in LayoutFinish, putting Yes at R(65) below the panel and No directly under Yes. The No picture only appears at the first highlight, and SelectYesNo drives both choices. TFormMenu repeats the same setup for its quit panel. I will give the finish form a single yes/no panel member that owns the three images and their strips, with create, load, place and choose steps. I keep the Img_MenuRetry pointers as aliases of the panel's controls so click handlers and other code still find them. The two PNGCells members go. The panel has to start hidden and keep the same offsets and lazy No picture, or the screen will look different.

For keys, the form keeps a KeyReady flag that is cleared during a key-down, and it overrides FormKeyUp. The ticket screen has the same pattern and uses key-up to note that Enter or Escape was released. I want that guard in a shared helper, probably on the screen base, with FormKeyDown only forwarding to a private HandleKeyDown. The early return while Timer_Show_BtnRetry is running must stay, and so must the final step that redraws the restart button in cell 1, if it is not shown, however handling ends. Tests should check that a key-down arriving during handling is ignored, that a held Enter acts once, and that choosing Yes or No highlights the right control.